Without hooks, the main window does not run a full analysis on its own. The PCR charts watch a private queue that stays empty unless an outside caller swaps in the reader's feed. The services chart has no stream list unless a hook gives one. Nothing decodes tables or the service and provider names in them. The TR 101 290 lists are fed through a separate go-between. The window should do all of this by default, so that a plain PLAY fills every panel from the stream's own data. Hooks should still be able to replace each part.

Right now the constructor builds an `EtrCountersSource` over `state_->etr_counters` and hands it to `EtrListsWidget`. It also creates its own `PcrSampleQueue` and points `pcr_feed_` at it. `set_pcr_feed` is the only way to redirect the charts to the reader's samples. `ChartsController` receives `hooks_.stream_pids` and nothing else, so when no hook is set the services chart cannot tell which PIDs belong to a program. There is no table context either, so names in the SDT and similar tables have no text decoder tied to the window.

I want the window to own these pieces. I'll build a `TablesContext` over `*state_` and set its `decode_text` to a lambda that calls `DecodeDvbText` with the window's `dvb_text_`. Capturing `this`, rather than copying the state, means any later change to the text settings applies to names decoded after it. For PCR I'll replace the private queue with an `AnalysisPcrFeed` over `state_->pcr_queue` and `state_->pcr_chart`. Then `pcr_feed_` always points at the reader's data, and `set_pcr_feed` with its null fallback can go. Keeping the setter would leave two sources of truth and a charts view that is empty by default. The ETR lists move to the window's `etr_model` plus the counters, the same model the monitor thread refreshes. That makes the extra source object unnecessary.

For stream PIDs, I'll install a default only when `hooks_.stream_pids` is empty, so a test hook still wins. The default walks `p.streams->streams` and collects each `elementary_pid`. It must handle a program whose `streams` pointer is null, for example before its PMT arrives, by returning no PIDs.

Elsewhere, the header needs the new members and accessors (`tables()`, `dvb_text_state()`). It also drops `set_pcr_feed` and the `EtrCountersSource` forward declaration, and pulls in `dvb_text_state.h`. The `EtrListsWidget` constructor changes to take the model and counters. Any caller of `set_pcr_feed` probably needs updating and should be checked. PLAY should reset the table lists and call `select_pid(0)` on the feed.

Tests should check four things. With no hooks, the PCR charts see samples pushed into the analysis queue. The default stream-PID function returns a program's PMT elementary PIDs, and returns nothing when `streams` is null. A supplied `stream_pids` hook is not overridden. A service name passed through `tables().decode_text` follows changes made via `dvb_text_state()`.